The command-line tool can create the default kit and pack, inspect and unpack kits, but it cannot build a kit the way the program's kit maker does: starting from blanks or from an existing kit, with chosen slots filled by wave files. Users who script their kits have to fall back on the GUI. I want a `kit make NAME [--template KIT] [SLOT=WAVE ...]` command that produces the same kit the kit maker would, treats the current directory as the program directory, rejects bad arguments as usage errors, and writes no output file when it fails.

The CLI's `kit` commands today cover `default` and `info`, and there are pack and unpack commands, but nothing reproduces the kit maker's steps. The kit maker fills every slot the user leaves empty with the program directory's `blank.wav`, copies the rest from a template kit when one is given, and loads each chosen wave into its slot under the name it derives. A CLI that does this differently would give kits that differ from those the GUI makes, so the command should probably reuse the kit maker's own building code rather than get a second, parallel one. Where the CLI has no program directory of its own, the current directory serves, so the test has to switch into the scratch directory and restore the previous one afterwards, even if an assertion fails.

The edge cases I want pinned down are these. Blank slots carry an empty name and the blank file's data. Template slots keep the template's data exactly; a template made by `kit default` matches what `BuildDefaultKit` builds. A replaced slot keeps the source's format unchanged: a 48 kHz, 24-bit stereo file is not converted. It also gets the kit maker's name, which for `snare.wav` is "Snare     [ ]". A kit of 17 entries is read back from `Mine.dxg` even though only "Mine" was given, so `.dxg` is added when it is missing. With no template, the last slot, 16, is blank too.

Argument errors return 2: slot 17 is out of range, and `--template` needs a following path. A wave that cannot be opened is a runtime failure with exit code 1 and the message "Cannot open file <path>" on stderr. In none of these cases may `x.dxg` be left behind, so the kit has to be built fully in memory, or written through a writer that commits only on success, before anything lands on disk.

Beyond the CLI parsing and dispatch, the usage text needs the new subcommand. The kit maker's building logic may need lifting out of the GUI code so that the CLI can call it without a window. I will test all of this in one CLI test, checking both the good kits and each failure code, along with the exact error text.